Which classifier kinds can be saved, loaded, verified or explained is decided separately in several places. The saver's header comment hard-codes forest, one-vs-rest and one-vs-one. Verification and explanation each test for exactly a plain forest by its runtime type. When a kind is added, every one of these spots has to be found and edited. The saver, verifier and predictor should all work from one shared description of the known kinds. An unknown classifier should still be rejected before anything on disk is touched.

Today the saver's comment lists the three kinds it can write: forest, one-vs-rest and one-vs-one. It also lists the summary members and store folders of each. The verify driver and the classification predictor each compare typeid against ForestClassifier<T> and static_cast to reach the trees. A new kind, or one derived from the forest, has to be handled by hand in each of these places. I am moving to a per-kind table in ModelKinds.h. findClassifierKind returns a named kind, and that kind has an optional trees accessor. Verification and explanation then ask "does this kind predict with weighted trees alone?" rather than "is this exactly a ForestClassifier?". That keeps the old rule that derived classifiers combining trees differently are excluded. It also stops tying the rule to one concrete type.

For this file, the doc comment has to describe the saver in terms of registered kinds. It still names the concrete kinds ("ForestClassifier", "OvrForestClassifier", "OvoForestClassifier") with their summary members and store folders. It also has to say that an unregistered kind ends with "ClassifierToJson: Unknown classifier." before anything is touched. The saver's dispatch itself presumably switches to the registry, and that needs a look. The predictor's include of ModelFolder also moves to store/common, so other includers probably need updating. Tests should pin four things:
- Each registered kind round-trips through save and load.
- An unknown classifier leaves the existing folder untouched.
- Verification and explanation still refuse one-vs-rest and one-vs-one.
- Both still accept a plain forest.